The end-to-end add-and-synchronize test still builds the main window the old way. It passes a view factory that makes a special connected view, casts the frame's view to that subclass, and calls the view's synchronize handler directly. The frame is moving to a plain list view, with the connection behaviour installed beside it and commands routed through the frame's command table, so this test no longer matches how the program is put together. The test should wire the frame the way the program does and trigger Synchronize the way a user would. It should still prove that an added binding shows its new synchronization time.

Right now the end-to-end test hands CMainFrame a lambda that creates a CConnectedView. It then static_casts frame.View() to that type so it can call OnSynchronize on it. Both depend on the view being a subclass that carries the connection logic. The frame header is dropping its ViewFactory constructor parameter. The frame owns a plain CDovetailManagerView, and connection behaviour moves into a separate flow that is attached with InstallConnectionFlow(frame). The cast and the direct call therefore have nothing left to target, and the test has to follow the new wiring.

I could keep some shim that exposes a synchronize method on the view. I'd rather drive the test through frame.OnCommand(kCmdSynchronize). The frame says every menu, key and toolbar command runs through its command table and that disabled commands never run. Going through OnCommand also checks the enable condition the connection flow registers: a selected row whose binding is checked. The test already calls SelectRow(0) before synchronizing, so that condition should hold for the freshly added binding. It is worth confirming that CPcAdding leaves the new row checked; otherwise the command would silently not run and the shell-argument assertion would fail. The view reference becomes a plain CDovetailManagerView&, and ItemCount, Model, SelectRow and SelectedEntry are still used on it.

Some includes change with this. ConversionList and EpocDropStream seem to have moved out of the adding folder, so their paths change. CommandIds is needed for kCmdSynchronize. The view header and ConnectionFlow replace ConnectedView. The flow's CheckSetUp loads a manager string through LoadManagerString when setup is missing, and the test does not get strings installed any other way. So I call InstallManagerStrings() right after creating the temp environment, before any of the manager code runs.

What the test should still pin down: after OnCommand, the process shell received exactly one launch whose argument is /W followed by the quoted selected entry. The last-synch cell at column 7 then shows the new time, because it is read from the store on each repaint. The assertion on started stays as it is.